Reading the derived category labels of a study is slow the first time, and the cost grows with the study. The first read walks every parameter row of every trial in the study, one row per trial and parameter, even though most studies reuse a handful of distribution documents across thousands of trials. Large studies make that first call noticeably expensive. I want the first read to cost roughly the number of distinct documents, not the number of parameter rows. Later reads should stay incremental, and the labels they return should be exactly the same as today's.

Today `fold_trial_labels` does both the first read and later reads with one LEFT JOIN of `trials` to `trial_params`, filtered by `t.trial_id > ?`. On the first read `derived.through` is empty, so it binds -1 and steps every (trial, parameter) row of the study. For each row it reads the trial id and state, adds unfinished trials to a list, moves `through` forward, and builds a name-NUL-text key. Only then does it check `derived.seen`. The dedup spares the JSON parsing but not the row walk or the string building. So the first read is linear in the total number of parameter rows, even though the label set depends only on the distinct (name, document) pairs.

The first read needs three things, and none of them requires a per-row walk. It needs the set of distinct (param_name, distribution_json) pairs, which a `SELECT DISTINCT` over `trial_params` joined to the study's trials gives directly. It needs the high-water trial id, which is a bare `MAX(trial_id)`. And it needs the trials that are not finished yet, which is a filter on `state`. I will split the work into `read_all_labels` for the first read and `fold_new_labels` for later ones, and `derived_labels` will pick one by whether `derived.through` is set. The incremental path keeps the existing LEFT JOIN queries, because there it needs each row's trial id and state, and it only sees new or previously unfinished trials anyway. I won't just add DISTINCT to the existing join, since the trial_id and state columns would defeat it.

Both paths still have to parse documents and skip pairs already seen. So I'll lift that into `fold_document`, and the row loop into `fold_rows`. The loop takes the column index of the name and text, plus an `on_row` callback. The first read passes a no-op, and the incremental path passes a callback that records unfinished trials and advances `through`. The callback reads from whichever statement is running, which I'll track with a `current` pointer. It's a little awkward, but it keeps one loop. The sibling change to `next_number`, using a bare MAX so SQLite reads the end of the index, follows the same idea of not walking the study.

There are edge cases. A study with no trials gives a NULL MAX, so `through` stays empty and the next call does the full read again. That is correct, and cheap. A trial with no parameters yields no rows from the DISTINCT query, so the NULL check in `fold_rows` only matters for the LEFT JOIN path. The SQL list of finished states ('COMPLETE', 'PRUNED', 'FAIL') has to agree with `sqlite::is_finished_text`, and I need to check that, or a trial could be dropped from or wrongly kept in `unfinished`. The three first-read queries must also see one consistent snapshot. Otherwise a trial inserted between them could raise MAX without its parameters having been folded. That probably holds inside the session's read transaction, but I still need to confirm it. On any error, `derived_labels` still resets `derived`, so the next call starts over.

`fold_new_labels` can now dereference `derived.through` unconditionally, because it only runs when that is set, so the -1 sentinel goes away. The query text moves inline instead of living in function-level static strings. I need `<functional>` for the `std::function` callback.

Tests should check that the first read returns the same label map as before for a study with many trials sharing documents. They should also check that a trial running during the first read, which later gains a categorical parameter, contributes its labels on the next read. A study that starts empty and then gets trials should get labels on the following call. And labels from trials added after the first read should appear without duplicates.